The main window tests leave two gaps. The offline test, where the camera never answers, checks only the starting values in the fields. It does not check that the page rules also hold at startup. The LUT is off, so gamma and its label should be hidden. The recalibrate, LUT table and auto-reset controls should be disabled. The camera model list should have no selection and no text. Separately, the 115200 read-timing test should measure time the same way as the other tests that now time things. Both matter so that regressions in the initial UI state and in the timing checks get caught.

Right now SilentCameraLeavesTheToolOfflineWithInitialValues stops after checking the edit texts and the tab count. So nothing confirms that the dependent-control rules apply before any camera data arrives. A bug that only applied those rules after a successful read would pass unnoticed. I want the test to cover what the operator actually sees offline. kGamma and kGammaLabel should be hidden. kRecalibrateShading, kRecalibratePixelGain, kRecalibratePixelBlack, kOpenLutTable and kAutoResetMode should be disabled. I put these five in one loop and stream the id into each failure, so a failure says which control broke. kCameraModelList should have currentIndex -1 and empty currentText. I check the text as well as the index because a combo box can show text even when nothing is selected.

I use isHidden for gamma and not isVisible. isHidden reflects the explicit hide call the rule makes, whatever the state of the top-level window or the selected tab. isVisible could pass just because the page isn't shown. This is the same trap the pages test is fixing now by switching to isVisibleTo.

WholeReadAt115200IsMeasured currently times the read with TickCount and ElapsedMs. The other test files are moving to vela::test::Stopwatch from support/stopwatch.h. I'll include that header and have the test take start.Ms() after ReadCameraSettings. The rest of the measurement stays as it is: subtract kFinishPauseMs and compare against the number of queries. Whether the clock include can go away from this file still needs a look, because other code here may still call TickCount.